Three tests each fork a child that takes the profile-list lock (or the window's claim), reports over a pipe and stops itself, and each copies that code by hand. When an assertion fails before the kill, for example because the child could not take the lock, the stopped child and the pipe are left behind. The wanted outcome is one shared, reliable way to set up and tear down such a holder, so a failing test cannot leak stopped processes.

Today the window test and the walk-program test each build a pipe, fork, have the child open the lock file with flock(LOCK_EX), write 'y' or 'n', and raise SIGSTOP. The parent then checks the byte with ASSERT_EQ. If the read or the byte check fails, the test returns early and never reaches the kill, waitpid and close calls, so a stopped child and two descriptors survive. The lock test has its own StoppedHolder(bool) member that differs in what the child does (VxPListBeginWindowEdit or VxPListLock), checks the byte with EXPECT_EQ, closes the pipe itself and relies on the caller calling Kill. I want one RAII helper in the shared test support directory. It takes a callable that runs in the child and returns whether it holds the lock. It exposes held(), and Release() kills and reaps the child. It also cleans up on destruction, so early ASSERT returns are covered.

A callable parameter fits better than a per-lock-kind flag. The flock case becomes a small factory, Flock(path), and the lock test's member shrinks to Take(window), which returns a lambda. Release and the destructor must not kill or wait twice. A child that exits without writing (write failure, exit code 1) should read as not held. Kill stays in the lock test because other tests there probably still use it. The existing tests should keep pinning down the bounded wait and the exact "in use by another program" messages. The helper needs a look to confirm that no stopped child is left after a failed hold.